The optional-features page reads the document through the session. It only refreshes its channel-dependent choices through its own view subscription. When the document is replaced or another edit changes the channel set, the page can go stale. It should follow document changes the same way every other settings page does.

Right now FrmOptFeatures builds its model from app.session().doc.stored. At the end of its constructor it emplaces a ViewSubscription on session().windows.views and casts itself to DocumentView. That means channelRefsChecked calls ReshowByCh, but nothing reopens the model if the whole document is swapped. PageWindow is gaining a DocumentListener subscription to the controller's listeners in its own constructor, and drops it in closeEvent. So each page no longer needs its own subscription. If this page kept one, it would get notified twice or hold a dangling registration. I'll drop the private DocumentView base, the subscription_ member, the window_state include and the page_hooks include. The model will be built from app.controller().document().stored instead.

The listener hooks go in the header. settingsChanged reacts only to SettingsRecord::OptFeat by calling ReshowByCh. reshow calls model_.open() and then showAll(). A test should check three things. A channel-set change refreshes the combos. A document replacement reloads every field. After the page closes, no further calls reach it.